Two tests carry the same block of checks for the notice naming whom the auction opening waits for: AuctionRoomNoticeTest and AuctionPanelsTest. The block asserts that no glyph lands on a panel and that each glyph corner has enough contrast against the backing behind it. The copies can drift apart. I want the check defined once and shared by both tests, with the same assertions and messages as today.

In WhomTheOpeningWaitsForIsReadWholeInTheRoom, the loop over the drawn glyphs does three things. It checks that each glyph overlaps AuctionRoomNoticeArea(). It checks that the glyph overlaps none of the panels. It reads HardwareColourAt at each corner, inset by half a pixel, against frame.rects, and expects ContrastRatio against kNoticeColour to be at least kReadableContrast. The panels test repeats the panel and contrast checks almost word for word against backing.rects. The only parts the two share are the panel and contrast checks, so I am moving just those into a helper in the shared header that already holds HardwareColourAt. The test-specific area check stays behind in its own, now single-statement, loop. Passing a flag to also check an area would add more to the helper than it saves.

The helper takes the glyphs, the panels, the rect list and the colour, and defines its own overlap lambda. The local one in the room test is still needed for the area check. The header now uses EXPECT_* and DrawnGlyph, so it needs gtest and drawn_names.h included. The failure messages have to stay identical. Both tests should pass unchanged.